A network operation that stays busy keeps giving up its turn on the GUI thread, and each time it asks to be woken straight away. While it does that, the timers that are already due, such as the operation's own timeout and the windows' WM_TIMER ticks, can go unserved for as long as the busy spell lasts. A busy operation should still yield to due timers, so that timeouts and timer-driven work keep running while data flows.

Today, when `TTidewire::Waiter::await_suspend` finds that `turn_` is set or the wait is already over, it calls `Wake`, which queues `WakeMessage` through `mg::PostMessageA`. That message goes straight into the posted-event queue of the dispatcher. An operation that yields again and again therefore keeps a posted event pending at all times. With the event loop probably favouring posted events, the dispatcher's `timerEvent` gets no chance to run, so `timeoutTimer_` and the `WM_TIMER` deliveries in `timers` are starved.

I want a yielded turn to queue its wake only after the timers that are already due. My plan is to start a zero-interval Qt timer on the dispatcher and collect the pending messages in a vector. When that timer fires, I kill it and post everything collected. A timer started now is probably due after the ones that are already overdue, so they run first. One shared timer keeps the queued wakes in order and avoids a timer per message. A lower posting priority would not help, because it only reorders posted events among themselves and not against timers. `timerEvent` has to test for this timer id before it looks in `timers`. Otherwise the unknown id is killed and the messages are lost. Zero serves as "no timer" because Qt never hands out zero as a timer id.

The new call has to run on the GUI thread, since `startTimer` binds the timer to that thread. If there is no dispatcher it returns false, just as `PostMessageA` does. `Wake` gains an `afterTimers` flag that defaults to false, so only the yielded-turn path takes the new route and other callers keep the direct post. If the dispatcher is destroyed, messages still waiting are freed by their `unique_ptr`s. A test should run an operation that yields continuously and check that its timeout fires and that `WM_TIMER` still arrives.